The aspect scan is slow on long spans. It computes every day one after another on the shared chart and ephemeris state, and only then formats the report lines. It should use a second processor core where one is available, and its files and listings must stay byte-for-byte the same whatever the thread count. A write failure today can also leave a mix of new and old report files. The sixteen files should be replaced all together or not at all. Callers also want the runs and exact dates the scan finds handed back to them, not only written to disk.

Today `ComputeScanTables` copies NatalCusp into WorkCusp and walks the days in order. For each one it calls `ComputeScannedDay` with the mutable `ChartState` and `EphemerisState`. Each day's points are then placed by reading text back out of the house placement line. Days are therefore coupled through state that is written on every step, so I can't hand two days to two threads as things stand. The report side builds every point's line text again from its stored longitude and house text each time it prints a line.

Two things carry from one day to the next. The first is the obliquity: the transit step finds the one the previous day's progressed step set, and the chart driver's value on day 0. The second is the house field of a point that falls in no house, because the house placement line keeps its old field for it. Everything else a day needs is fresh. So I'll give each thread its own context. It holds an own copy of the ephemeris working values, the last house slot per point and the fields as they stood before the scan. It also holds the natal cusps as precomputed spans, with a flag for the span that wraps past 0 degrees. The chart and options are only read, so a const reference is enough. Copying the whole `ChartState` per thread, or locking around it, would be the obvious alternatives. The first copies more than is needed and the second serialises exactly the work I want in parallel. Seeding a context for a given day (`StartScanAt`) handles the obliquity. The missed-house case gets a `houseMissed` flag, because such a field depends on earlier days. When it is set, the scan probably has to redo that stretch in order rather than trust a thread's guess. That path needs careful checking. After the scan, HouseLine still has to end up as the last placements leave it, which is what `WriteScanHouseLine` is for.

For speed in the listing pass, `PlacedPoint` will carry a packed place code and the ready-made 21-character listed text "JUPITER 15ari23 (10) ". A target uses the first 20 characters of that text. The scanned day will carry its listed date the same way. `TestAspect` moves inline into the header because it runs for every mover, target and day. Its single-precision comparison and distance must stay exactly as they are.

`AspectFamily` leaves this header, probably for the new scan result header, together with a `FamilyCount`. The static assert on `ScanFamilies` then checks against that count instead of a bare 5. `RunAspectScan` gains a result out-parameter and settings whose thread count of 0 means "choose by the machine, at most two". The default argument spares existing callers the settings, though each must now pass a result. The outcome comment for WriteFailed changes because earlier files no longer stay as new ones. They stay as they were before the scan.

On the file side, each report file now finishes into its replacement without publishing. Only when all sixteen have finished are they published. A buffer grows without zero-filling so that lines can be built in place, and large blocks of lines are written without copying.

Tests should pin several things. Output with one thread and with two must be identical, including the listings and the result. A scan whose points fall outside every house on some days must give the same house fields as the sequential scan. Day 0's obliquity must be the driver's value. A write failure on, say, the tenth file must leave all sixteen old files untouched. The listed text layout and `TestAspect` at the boundaries of each orb must not change.